When the suggested header has guarded module groups, meaning modules that apply only under a condition, explain mode gives no reasons for them. Ordinary and optional modules already get a reason each. Every guarded module should also say why it was suggested, so the advice can be trusted and checked.

The Explainer fills box.optionalReasons with one FromCause result per optional module, taking the causes from the record. The box also carries box.guarded, a list of GuardedModules, and nothing fills their reasons. The causes for a guarded group do not sit on the top-level record. They probably sit on one of record.sections, matched by condition, so I need to look up the section whose condition equals the group's condition. I then build the reasons from that section's causes.

I clear guarded.reasons first so that explaining the same box twice does not add entries a second time. If more than one section matches, the last one wins. If none matches, I still push an empty Reason for each module so that reasons stay index-aligned with modules. A test should check that a guarded module gets the cause from its matching section. It should also check that a group with no matching section yields empty reasons of the same count, and that running the explainer twice does not duplicate them.